The check command's tests spell out every expected report line as a long, hand-joined string literal, and the same wording ("orphan … no row of ZEMTA_TBL… owns it", "kept … within the grace period …", "missing … names the file …") appears again in each test. The lines run well past the project's usual width and are hard to read. If the wording of a check message changes, many places must be edited by hand. I want each message's wording written once in the tests, the expectations still exact, and the surrounding code wrapped to the usual width.

Today the check tests compare `r.out` with one large concatenation per test. Each report line is built inline: a literal such as "orphan ", then the directory from `memoDir` or `files()`, then the rest of the sentence with the table number typed out, for example "ZEMTA_TBL000000000021". The repair test repeats "orphan" for three directories and "kept" for two of them, with the full grace-period sentence each time. The expected output is correct, but it is hard to see what the test actually asserts: which directories it names, and in what order and role. Several of these lines also run far past the width the rest of the code keeps.

I want one small helper per kind of report line, placed next to the existing `Age` helper: orphan, kept, removed and missing. Each takes only what varies. For orphan that is the directory (already ending in "/") and the table number. Kept and removed take only the directory. Missing also takes the row id and the file name, which it prints in quotes. Each helper returns the whole line, trailing newline included, so a test reads as a sequence of events. The table is passed as a `const char*` so that both `kMemoTable` and a literal like "000000000011" for the common-table case fit without conversion. I probably need to confirm that `kMemoTable` really holds the memo table's number, "000000000021", since the old literals spell that number out. The id and the directory stay `std::string` because they are built from `taro_` and `memoDir`.

I considered going further and building the summary line through a helper as well. But that line varies in shape: it uses "directory" or "directories", and it has a repair form with removed and kept counts. A helper would have to copy the program's branching, and the test would then agree with the program by construction. So the summary stays a literal in each test, and only the fixed-shape lines are factored out.

The key risk is that a helper drifts from what the program prints. The tests would then keep passing against the helper while no longer pinning the program's exact bytes. So each helper must reproduce the message exactly. The kept line has to match the `fprintf` in `TreatOrphan` character for character, including the parenthesised "a request may still own it". The orphan, removed and missing texts still need a look against their `fprintf` calls. The trailing "/" belongs to the caller's directory argument and is not added by the helper, matching how the old literals placed it. In the repair test I name the three directories once, as young, fresh and old, so each one's orphan line and its kept or removed line clearly refer to the same path.

Alongside this, I wrap the over-long lines elsewhere to the same width. These include the long `INSERT` in the full-disk test, the one-line `StartsWith`, the `ftruncate` expression in `FillDisk` (given a named `kept` offset), the `CheckAttachments` declaration, and the long `fprintf` and `TreatOrphan` call in the check code. Some wrapped lines get joined back where they now fit. None of this is meant to change behaviour. The `FillDisk` rewrite in particular must compute the same truncation size as before.

The tests should still assert the full output exactly and in order. That covers missing lines before orphans, each kept or removed line directly after its orphan line, and the summary last, along with the status and the empty `err`. The existing checks that nothing is deleted without `--repair`, and that only the old orphan goes with it, stay as they are.